When a message box, the About dialog or the desktop's own file dialog opens above the warning log and then closes, the focus goes to the warning log it was placed above. It should go back to the window whose command opened the dialog, usually the main window, so the user can keep working there without clicking.

Today DialogOwner picks the topmost window as the parent, so a box opened while the warning log is shown becomes a child of the log. When exec() returns, the window manager hands the focus to that parent, which is the log and not the window that asked. The parent choice is right, because the dialog must sit above the log with the focus. What is wrong is only what happens after it closes. So I'll keep DialogOwner and wrap exec(). Once exec() returns, I activate requested->window(), but only if it is visible, differs from the dialog's parent, and QApplication::activeModalWidget() is null. That last check keeps a still-open outer modal from losing the focus. Every call into exec() that used DialogOwner has to go through the wrapper: the file chooser and VersionInfMenuClick, and probably the message boxes too, which still needs a look. The desktop test should check that the window manager reports the main window as active after each box, the About dialog and the open dialog close.